Hovering the colour bar's More button shows its tool tip, and when the colour dialog opens GTK keeps that tip up over the dialog. It also puts the tip up again whenever the pointer moves slightly on the button. The app is meant to hide such tips, but the GUI tests cannot check that today. Polling for a visible tip cannot tell "GTK never put a tip up" from "GTK put one up and it was hidden at once". The tests also have no way to find where a GTK menu item sits on screen, which pointer-driven tests need in order to aim the pointer at it.

The test support code can already report the text of the tip GTK shows now. `ShownToolTip` walks the toplevel windows and frees the list afterwards. That only samples the present moment. The app side is gaining an emission hook that hides a tip belonging to another window right after it maps, so a poll usually finds nothing whether or not the suppression happened. To make "the tip came and went" observable, I need to know that GTK mapped a tip window at all. I will count those maps.

I'll add the same kind of hook the app uses: an emission hook on GtkWidget's "map" signal. It bumps a static counter whenever the instance's type name is "GtkTooltipWindow", and it returns true so it stays installed for later tips. GtkWidget's class has to be referenced before `g_signal_lookup` can find "map". Like the code already here, I resolve the GLib/GTK functions through `dlsym(RTLD_DEFAULT, ...)` rather than linking against them. If any lookup fails, the hook is simply not installed and the count stays 0. A test waiting on it then fails instead of passing by mistake. The hook is set up lazily on the first call, so the header promises a count only "since the first call". The test therefore reads a baseline before it moves the pointer, and then waits for the count to rise.

Separately, I want the screen rect of a GTK widget such as a menu item. A menu item has no GdkWindow of its own, so its allocation is relative to the window from `gtk_widget_get_window`. I add that window's origin to the allocation's x and y. If the widget is not mapped or has no window, I return an empty wxRect. The local Allocation struct mirrors GtkAllocation's four ints. The test should pin this sequence: the tip shows over the More button, the dialog opens, a small pointer move raises the count, the tip is then gone, and after OK the pane keeps the focus.